When the search is re-run for the same query, the results list resets. This happens when a drive is plugged in or removed, and when a background walk saves rows. The reset scrolls the list back to the top and loses the current row. When the hits are unchanged, the user should keep their place and selection.

Right now ResultsModel::setResults always brackets the assignment with beginResetModel and endResetModel. Any attached view then drops its scroll offset and current index. That was fine when results only arrived for a new query. Now the search refreshes in the background as walks save rows, and each hit's drive record is updated when drives change. So the model receives the same hits in the same order often, and each reset yanks the user back to the top.

I plan to compare the incoming vector with results_ by id(), using the four-iterator std::equal, which also checks that the lengths match. When every id matches, I swap in the new data and emit dataChanged across all rows instead of resetting. An empty incoming list always takes the reset path, which also keeps index(rowCount() - 1) from ever being taken on an empty model. I considered diffing the two lists with insert and remove signals, but that is more code than needed. Any change in order or membership still resets.

A test should check these cases:
- Identical ids with altered drives emit dataChanged and keep the current index.
- A reordered list resets.
- A list of different length resets.
- An empty list resets.